Today a meshed face reports every edge of its triangulation, so a curved face such as a sphere, cone or torus draws as a dense wireframe of triangles. That is not how a CAD program shows a solid. It should show the face's boundary, plus a few lines along a curved surface: a cone's straight lines, a sphere's meridians and equator, and a torus's two families of circles, at quarter turns and cut to the face. The triangulation's inner edges should never appear. Meshing many faces should also stop reallocating its working lists for every face.

Right now `TFaceBuilder::Build` ends in `Triangulate`, which fills `Mesh.Vertices` and `Mesh.Triangles` and nothing else. The reporting side then turns every triangle edge into a segment, and marks only those used by a single triangle as Kind 1. So all a caller can draw is the boundary plus the whole inner triangulation. No lines carry meaning on the surface itself, and the only way to get a clean picture is to drop Kind 0 altogether, which leaves a sphere as a bare outline.

I want the face builder to produce those lines itself, next to the triangles. I'll add a `Lines(Final)` step that runs only after `Triangulate` succeeds. It emits polylines into `Mesh.LinePoints`, with `Mesh.LineCounts` holding the point count of each. The wanted lines are the quarter values of each periodic parameter (`Pl.Period[Axis] > 0`), plus V = 0 on a sphere for the equator.

I could look for these lines among the triangulation's edges, but grid edges only sit near the quarter values, not on them, and they are clipped by the constrained triangulation. It is cleaner to work in the parameter plane. For each value, and each shift by whole periods across the rings' extent, I cut the line against every ring side and sort the crossings. I then keep alternate intervals by the even-odd rule, the same rule `Triangulate` already uses row by row. Each kept piece is evaluated with `Pl.At`: a point per `Pl.Step` along a curved line, but only the two ends of a cone's straight line. The straight axis depends on `Pl.Swapped`.

The edge cases are where the work is. A line can lie exactly on a ring side, for example the cut between two copies of the seam. To handle that, I sample at `C + Beside` with a tiny offset, so such a line is found on one side only. Then I check the other side, `C - Beside`, at shifts −1, 0 and +1 of the period. If that side is outside the face at every shift, the piece runs along the boundary, which is drawn already, and I skip it. This is why a sphere cap bounded by the equator shows meridians but no second equator. I also skip the line when the crossing count is odd, skip pieces shorter than 1e-9 of the extent, keep step points away from the ends by 1e-9 of a step, and stop once `LinePoints` exceeds `QuorvexMaxGridPoints`.

Other things need to change with this. `TFaceMesh` needs the two new fields. `MeshFace` should reset the whole mesh with `Mesh = TFaceMesh{}` instead of clearing two vectors, so lines never leak from a failed attempt. The reporting side has to report only boundary edges in chains and walk the lines as Kind 0, and that still needs a look there. There is also the per-face allocation cost. I'll keep `Triangulate`'s lists and the `TTriangulation` in a `thread_local` scratch, since faces are probably meshed from several threads. The vector-of-vectors cell grid becomes a counted, prefix-summed flat array filled in side order. I'll also reserve room for the grid points up front, and fix `Mesh.Triangles.reserve` to add to the current size rather than replace it.

The tests should pin down several things. Kind 1 segments must be exactly the single-use triangle edges, each once, in chains, with no inner edges. The number of Kind 0 chains must match per case: a cap within the equator, a cylinder, a cone and a torus. A straight line must have at most two points. Every drawn point must lie on the surface within a relative error. Solid fixtures should check that drawn points sit on a box or frustum surface. Meshing on several threads at once should give the same results.